The code page header mixes two jobs: it declares UTF-8 helpers that have nothing to do with code page 437. Meanwhile, the list of bytes the PC screen acts on instead of showing (bell, backspace, line feed, carriage return) is private to the screen model. Other code needs that same definition, so it should live beside the code page rules, one shared answer in one place.

Right now the screen model source keeps Bell, Backspace, LineFeed and CarriageReturn in an anonymous namespace. Its putBytes builds its own 256-entry lookup table to decide which bytes break out of the fast path. Nothing outside can ask which bytes act on the cursor. So I am moving the four constants into the code page header, each with a short note on what it does, plus a constexpr actsOnCursor predicate. Four comparisons are clearer than a table, and still usable at compile time. The note has to say plainly that every other byte, tab included, shows a glyph and takes a column. The screen model then includes this header and drops its private copies and table.

The header's utf8Length and appendUtf8 belong with UTF-8 handling. The exporter already moves to a separate UTF-8 header with decodeUtf8, so I am deleting their declarations here and their definitions from the code page source. Without them the header no longer needs <string>. Files that got std::string through it, or that still call utf8Length, need a look. A test should check that actsOnCursor is true for exactly 7, 8, 10 and 13 across all 256 byte values, and false for 0, 9 and 127.